Saving a large project is slow. When the project has many files, writing the file list costs time that grows with the square of the list's length. Each shared settings file that several entries use is also rewritten in full once for every entry, even when its content has not changed. Saving should take time roughly in proportion to the project's size, and a settings file that already holds the text should be left alone. What is written must stay the same: the first value wins for names that differ only in case, and a read-only file is still refused.

In SaveFileList, each line of the file-list text starts an inner scan over every line. The scan looks for the first line whose name matches, case-insensitively, and takes that line's value. That lookup makes the loop quadratic in the number of lines. I can keep the same meaning with two passes. The first pass fills a map keyed by the lower-cased name, using emplace so the first value stays. The second pass writes every line's name as it appears, with the value found in the map. Duplicate names still produce one WriteString per line, as before, so the ini sees the same calls with the same values. A line without '=' uses the whole line as its name and gets an empty value, just as the old npos branch did.

WriteFileContent currently splits the text and calls WriteTextLines every time. A project save calls it once per entry that shares a file, so the same file is rewritten again and again. My plan is to build the bytes myself with JoinLines over SplitLines. I'm assuming that matches what WriteTextLines puts on disk; that needs a look. I then compare the bytes with the file and return early when they are identical. I check the file size before reading, so a file of a different size is not read at all. If the file is read-only, I skip the early return so that WriteFileBytes still raises its access error, as any write would. Otherwise a read-only file with matching content would silently succeed where it used to fail. Errors still go through ReportError.

Tests should cover three cases: duplicate names in differing case keep the first line's value; an unchanged file is not rewritten; and a read-only file whose content already matches still reports a failure.